When a transparent RGB picture is saved as a layered Photoshop file and loaded back, the colours do not come back exactly. Semi-transparent and nearly transparent pixels lose precision, because the loader reads the merged image, which the file stores matted with white. The layer itself holds the exact colours. When the file has a single layer that shows exactly as it is, loading should give those pixels back unchanged, so that saving and reloading is lossless. Files whose layer is not shown as it is, for example at reduced opacity or hidden, should still load from the merged image.

Today the codec tests accept a loss for layered transparent files. In LayerAndMergedImageAreLaidOutAsPhotoshopReadsThem, TransparentImagesReadTheSameInOtherReaders and the A8R8G8B8/A16R16G16B16 cases of EverySavableFormatRoundTripsAndImageMagickAgrees, the reloaded image is checked only with ExpectSameThroughTheMatte, or not byte for byte at all. The reason is that the reader takes the merged image. In a file with transparency, that image holds each colour blended over white by its alpha at the file's precision, and faint pixels cannot be recovered from it. The layer in the same file carries the colours unblended. psd-tools' layer output already matches the source exactly, which shows the data is there.

The reader's layer-section parsing now does more than return a layer count. It also records whether the document has one usable layer: it covers the canvas, is visible, blends normally at full opacity and has no mask. It also records where that layer's channels start and how long each one is. When all of that holds, the layer's channels are decoded in place of the merged image. I prefer this to un-matting the merged image. Dividing out the white matte cannot bring back information that rounding has already lost, especially where alpha is small. Reading the layer is exact, and Photoshop would show the same pixels.

The conditions need care. Once the layer is not shown exactly as stored, the merged image is what the document actually looks like, and it must still be read. Half opacity and the hidden flag are the two cheapest cases to check by editing the saved bytes. Other blend modes, masks and partial bounds should also fall back to the merged image, but in tests I only pin down opacity and visibility. Indexed files and files without transparency keep their current, already exact path.

Now the tests. In the layout test, the straight reload must compare equal with CompareImages. Then, for each of the two single-byte edits (the opacity byte set to 128 at blend + 8 and the flags byte set to 0x02 at blend + 10), I write the edited bytes to a separate file and reload it. Each reload must still agree with the source through the matte, and it must differ from the exact source. That difference proves the merged image, not the layer, was read. In the format sweep, the matted branch collapses, so every format now asserts memcmp equality.

ImageMagick still reads the merged image, so comparing its output with ours at tolerance 1 no longer fits once ours is exact. I add a small helper, ExpectSameAsImageMagickThroughTheMatte. It decodes the merged image with DecodeMergedWithImageMagick at our size and checks it against our image with ExpectSameThroughTheMatte. I use it for the layout test, for the matted A8R8G8B8 case in the sweep, and for the transparent-image test. A16R16G16B16 keeps the old ExpectSameAsImageMagick call with its extra tolerance of 1, since ExpectSameThroughTheMatte is only used for 8-bit images here.

The psd-tools comparison in TransparentImagesReadTheSameInOtherReaders also becomes simpler. Previously our image was copied, and the copy and psd-tools' merged image were stripped of hidden colours and compared at tolerance 1. Now ours is exact, so psd-tools' merged output is compared against it through the matte. The CopyImage and ClearHiddenColours calls drop out there. The header comment of that test is rewritten to say the layer reads back exactly here, while the merged images of the other readers agree up to the matte.